The processor's sample rate is a plain double. prepareToPlay writes it, and the editor's latency text reads it through getLatencyMs from another thread, which is a data race. The rate should be safe to read without waiting, and the tests that check it should keep compiling and passing.

prepareToPlay assigns it and then passes it to `engine.prepare` and `analyser.setSampleRate`, and `updateLatency` reads it. `getLatencyMs` reads it twice, and that function is called from the editor to show latency text. Since prepareToPlay can run while the editor is painting, this is an unsynchronised read against a write. I'll make the member a `std::atomic<double>` and add a static_assert that it is always lock-free, because the editor must never block. I'm not using a mutex because it would make the message thread wait on prepareToPlay.

Inside prepareToPlay I'll pass `newSampleRate` straight to the engine and the analyser so they don't reload the atomic. In getLatencyMs I'll load the rate once into a local, so the numerator and the divisor always come from the same rate even if a write lands between them. The tests reach the member through ProcessorAccess::sampleRate. That probably returns a reference, and a reference to an atomic doesn't compare cleanly inside EXPECT_EQ, so those checks need `.load()`. This applies to both the block tests and the sample-rate tests. The expected values stay as they are.